A damaged movie header can claim billions of samples in a track's sample table. Opening such a file today makes the player try to build a sample list of that size instead of giving up, which can take huge amounts of memory and time. Such movies should be refused up front with a clear "file too large" error, for local files, in-memory data and network headers alike. Separately, copying samples whose description index points at no existing sample description should not abort the edit; those samples should simply carry no readable data.

Right now `mediaWithDescription` takes its sample count from the size table, or from `sampleCount` when the table has no sizes, and expands the chunk tables until it reaches that count. The reservation is capped at 1<<24, but the loop itself is not: a count in the billions, and a sample-to-chunk entry whose `samplesPerChunk` is absurd, push one record after another. The count a table claims is also not the count it really describes; samples beyond what the chunks can place are never produced. So I want one honest figure: the smaller of the claimed count and what the chunks actually hold, walking `sampleToChunk` the same way the expansion does, with `firstChunk` being 1-based so the next entry takes over once it is `<= chunk + 1`. I stop summing once the claimed count is reached so the walk stays short, and an empty `sampleToChunk` gives zero.

I put that count behind a static `expandedSampleCount` next to a `maximumSampleCount` of 1<<25, rather than clamping silently inside the media, because the movie layer should refuse the file and report it, not play a truncated track. The movie builders then check every track before loading: `movieWithFile`, `movieWithData`, `movieWithDataReference` and `movieWithDescription`, which now returns null, and `networkHeaderArrived`, which cancels the loader and moves to the error state. The error is `MVStatusFileTooLarge` with a plain message. Inside the media I still clamp to the maximum as a backstop, and since the count is now bounded and accurate, reserving exactly that many is fine.

In `appendSamplesCovering`, a record whose `descriptionIndex` is 0 or greater than the number of descriptions reaches `_descriptions.at(index - 1)`, which throws, and with 0 the unsigned subtraction wraps. Rather than dropping such samples and shifting timing, I keep them with an empty `MVSampleDescription` and no data reference, so reading them fails later while durations stay intact. The edit-list change elsewhere, which caps total segment length and clamps media times below -1, probably belongs with the same run of header hardening.

Tests should pin down: a table claiming a huge `sampleCount` but with few small chunks loads with exactly the placeable count; a table whose chunks really hold more than 1<<25 samples is refused by each entry point with the file-too-large error, and a network load ends in the error state; a table with no sample-to-chunk entries yields zero samples; and copying samples with description index 0 or past the end does not throw.